The service opens libssh2 and libcurl only when it first needs them. Each wrapper does this with its own copy of the same code: it opens the library, prints the reason to standard error with a service prefix if that fails, and has its own small template that looks up each function pointer by name. The two copies match except for the prefix, so any fix to how a late-loaded library is opened or reported has to be made twice and can drift. I want both wrappers to share one implementation. What they do and print when a library is missing or incomplete must not change.

Today the ssh wrapper's Library() runs once under std::call_once. It calls dlopen on kLibrary with RTLD_NOW | RTLD_LOCAL. If that returns null, it reads dlerror and prints "ssh: cannot load %s: %s", using "unknown" when there is no reason, and returns. Nothing is bound, and loaded stays false. When the open succeeds, it chains a file-local Bind template over every libssh2 entry point with &&. Bind does a dlsym, casts the result to the member's function-pointer type and reports whether it got non-null. If any lookup fails, it prints "ssh: %s lacks a function the service calls". The curl wrapper holds the same Bind template and the same open-and-report block, with "curl" in place of "ssh".

The problem is the duplication. Two copies of the open call, the flags, the dlerror handling and the lookup template sit in two files. If one changes, for example the flags, a better message, or a search path, the other needs the same edit. I plan to move the open and the lookup into a shared header in common: OpenLateLibrary(name, prefix) and BindFunction(library, symbol, fn). Both wrappers will include it and stop including dlfcn.h directly.

I'm giving OpenLateLibrary the prefix so it can print the "cannot load" line itself. That keeps the stderr output the same, provided the helper keeps the exact format, including the "unknown" fallback and the RTLD_NOW | RTLD_LOCAL flags. I'll check that when I write it. I thought about having the helper return the error string and leaving the printing to each caller. That would keep a fprintf in every wrapper, which is the duplication I'm removing. The "lacks a function" message stays in each wrapper. It follows a chain of lookups specific to that wrapper, and it is a single line, so moving it buys little. BindFunction only needs to be a template over the pointer type, like Bind is now. It keeps the same null-check contract, so the && chain still stops at the first missing symbol.

Some edge cases. The open still happens once per wrapper under its own once_flag, so moving the code doesn't change when a failure is reported or how often. When the open fails, the early return still leaves loaded false, and Library() goes on reporting the library as missing. Function-pointer casts from void* end up in a single place, which is simpler. The longer qualified name pushes a few ssh binding lines past the line limit. I'll wrap those so each argument list continues on the next line. The order of the bindings doesn't change.

Besides the ssh file, this touches the curl wrapper the same way, plus the new common header. The build also has to supply the dl library to whatever links the common code. That should already be true, since both wrappers call dlopen today, but I want to check that the include path reaches "common/late_library.hpp" from both targets.

For tests, the useful thing to pin down is behaviour, not structure. With a library name that cannot be opened, Library() should return nullptr, and standard error should get exactly one "<prefix>: cannot load <name>: ..." line, even after repeated calls. BindFunction should return false and leave the pointer null for a symbol that doesn't exist. For a known symbol, such as one from the C library opened the same way, it should return true and give a callable pointer. The ssh and curl wrappers' existing tests should pass unchanged.